When several servers are started with --demo at the same moment against one empty database, nothing guarantees that only one of them seeds it. Each can see the database as empty and fill it, which could leave doubled or clashing demo records or make a start fail. Exactly one of them should fill it and the others should leave it alone, so the demo data always looks the same. Also, the demo test that covers every mode of the screen creates two databases it never uses.

The demo tests today start a real server with --demo and check what it serves. They only ever have one seeder per database, so the case of several servers racing on the same empty database is never exercised. The seeding has to look at whether the database is empty and then write the demo rows, and those two steps need to happen under one lock. If they don't, two seeders can both decide the database is empty. I still need to look at how the demo fill and the store open take that lock on each backend. Separately, CoversEveryModeOfTheScreen creates databases "a" and "b" that nothing touches, so I drop them.

To pin the race down, I don't start four server processes. I run four threads in the test itself. Each thread opens its own store on the same address and calls the fill directly, and I count how many report that they filled. That checks the fill's own answer rather than inferring it from server logs, and it hits the check-then-fill window much more tightly than process start-up would.

One edge matters here. Creating the schema on first open is a different race from seeding. So I open the store once before the threads start, which means the test measures only the seeding. The test then expects exactly one thread to return true. It also expects the filial table to hold 12 rows, so a second fill that skipped the count but still wrote rows would fail too. For this the test file needs the test database, demo data and store factory headers, plus atomic and thread.